When two runs work on one device at the same time, for example a download and an update, each saves the attribute set it loaded when it started. Whichever finishes last silently erases what the other recorded. A write that is killed leaves its hidden temporary file behind in the device directory, and that file can be as large as a whole build and is never cleaned up. After a power loss, a freshly written build can end up under its final name with no contents. Records from concurrent runs should all survive, leftovers of dead runs should disappear, and written builds should survive a crash.

Today an item's attributes are loaded once, and SaveAttributes writes that whole in-memory set back. Two items for the same device, in two processes, each start from the file as it was when they were loaded. The later save wins and any key the other run added is gone. I want a call that records only a few entries and merges them with whatever the file holds at that moment: RecordAttributes, taking a map of entries. It returns false when the item has no attribute path, so an item that is not valid never writes a stray ".settings". The updater side then has to add the device before recording.

The merge only holds up if reading and writing are serialized across processes. So RecordAttributes takes an exclusive flock, loads a fresh KeyValueStore from the path, adds the entries, saves, and on success copies the result into attributes_. I lock the attribute file itself rather than a separate lock file, but a save replaces the file through a rename. A process can therefore win the lock on an inode that no longer has the name. After the lock is won I compare the descriptor's fstat with a stat of the path by device and inode. If they differ, I close the descriptor and try again on whatever the name now leads to. The file is opened with O_CREAT so a missing file can still be locked, and an EINTR during flock is retried. A failed open returns at once and a failed flock gives up, so only a replaced file leads to another attempt. A failed Add or a store left dirty after Save makes the call return false.

For leftovers, WriteFile already names its temporary ".NAME.tmp.PID" beside the target. I pull ".tmp." into a shared constant, which probably matches the attribute file's own temporary, ".settings.tmp.PID". Opening the store then walks each device directory one level deep, skipping "." and "..", and removes regular files of that shape whose writer is gone. Parsing has to use the last occurrence of the marker, because a build name may itself contain ".tmp.". Everything after the marker must be digits, and the number must be nonzero and no larger than INT32_MAX. A file is only removed when kill(pid, 0) fails with ESRCH. EPERM means some process holds that number, so the file stays. A reused pid also keeps a dead writer's file until a later opening; that is acceptable because it never touches a live one.

For durability, the temporary has to be flushed before the rename, otherwise the build's name can land on an empty file. A flush failure counts as a failed write with its errno. After the rename I flush the directory. If that fails I only log it, because the build is already in place under its name. I need to check that SyncFile and SyncDirectoryOf exist with these meanings, and add them if not.

On the updater side, the recording code should move to RecordAttributes. It should add the device when the item is invalid, and on failure report the ".settings" path it could not save. The old helper that builds time text may become unused there and can probably go.

Tests should pin down three things. First, two items loaded before either records keep both keys, and the item reflects the merged file afterwards. Second, two forked processes each recording many keys in a loop leave every key in the file, the earlier transfer record survives, and only ".settings" remains in the device directory. Third, an item without an attribute file records nothing. For the sweep, a test should create temporaries naming a reaped child's pid and the test's own pid, plus malformed names, across two device directories. After opening the store, only the dead writer's well-formed files are gone.